The query window talks to the main window through its own small host interface. Every other dialog uses the main window's command interface. Because of this, the main window has to provide a second adapter just for queries. Tests also need a separate fake host that shares nothing with the recording host the other window tests use. I want the query window to depend on the same main-window command surface as the other dialogs, so there is one contract to keep in step. Its behaviour must stay exactly as it is today.

TForm5 currently holds a QueryHost reference. That interface has six methods: QueryLayer, SelectedThemePosition, RunQuerySelection, QueryResultExtentLines, ZoomToQueryResult and QueryWindowClosed. Most of them are only a name away from things the main window already knows. The selected theme position in particular duplicates what MainWindowCommands already exposes as SelectedThemeIndex. I will drop QueryHost and have TForm5 take a MainWindowCommands&. I will add the five query-specific calls to that interface, grouped as attribute queries: QueryThemeLayer, RunQuerySelection, QueryResultExtent, ZoomToQueryResult and EndQueryTool. SelectedThemePosition goes away in favour of the existing SelectedThemeIndex. I could have kept QueryHost and made TForm1 implement both interfaces. That would leave two overlapping contracts, and the test fakes would still diverge, so I won't.

Several other places have to follow. TForm1 declares the new overrides. Its query logic probably belongs in a separate source file for queries, and that file still needs a look. The interface header needs forward declarations for MapLayer and Rectangle, plus includes for QStringList, memory and optional. RecordingHost in the shared test fixture must implement the new pure virtuals. Otherwise every test that uses it stops compiling. It gets defaults that return null or empty values and record RunQuerySelection, ZoomToQueryResult and EndQueryTool in its call log. While I'm in the window, I'll add ShowForQuery. It disables the zoom button, then shows and raises the window, so the zoom stays off until the next search.

In the query window test, the fake becomes FakeMainWindow, derived from RecordingHost. It overrides only the query methods and keeps its own recorders for searches, extent lines, zooms and closings. Its `selected` field goes away, so SpeedButton13Click now reads whatever SelectedThemeIndex the recording host reports. The std::max with 0 still clamps a value of -1. The tests should still cover several things. An out-of-range position yields a null layer. A search appends the report lines. The zoom works only when four extent lines exist. Closing the window counts one EndQueryTool.